Error and info dialogs are built inline with QMessageBox in more than one place: Tgw::showError, Tgw::message and the fatal-error reporter. Each one repeats the same construction. I want all of them to go through one shared way of showing a message box, so their look and behaviour stay consistent and can be changed in one spot.

Today Tgw::showError writes a flattened copy of the text to stderr. It then builds a Critical QMessageBox titled "Grimsward" with an Ok button, parented to this, and calls exec. Tgw::message does the same with NoIcon and the caller's caption. reportFatal in the application code repeats the pattern with no parent and the title "Anwendungsfehler". Any later change to how these dialogs look or behave would have to be made in every copy. I am moving the construction into a small helper in ui/messagebox.h. Its parameters are the parent, the icon, the title and the text.

I am keeping QMessageBox::Icon as the parameter type instead of inventing a new enum, so callers still write QMessageBox::Critical. That means the helper header probably has to include QMessageBox itself, since the direct includes in both files are going away. The helper must accept a null parent for reportFatal. The stderr logging in showError and the early return for the offscreen and minimal platforms stay with their callers. A test should check that the helper shows a modal box with the given icon, title and text, and that a null parent works.